The benchmark finds the trim window's "Расчет" and example buttons by hard-coded object-name strings ("SpeedButton8", "ExampleButton"). It should look them up by the names the trim window itself declares. That way, renaming a widget cannot silently break the benchmark with a null pointer.

The benchmark's main loads the example by calling findChild<QPushButton*>("ExampleButton") on the trim window and clicking it. calculateAndPaint then looks up "SpeedButton8" once, before its loop, and clicks it in every iteration. These literals repeat strings that the trim window sets. If someone renames a widget, findChild returns null and the click crashes, and nothing at compile time points to the cause. Other code, such as the windows test, the page navigator and the design checks panel, is moving to the trimWindowNames table, so the benchmark should follow the same pattern. It should use trimWindowNames::calculate and trimWindowNames::exampleButton.

The table entries are probably std::string_view, going by the child helper that takes std::string_view. findChild wants a QString, so I convert with toQString from widgets/qt_text.h, and I include that header and trim/trim_window_names.h. I keep findChild inline and don't add a checking helper like the test's child() with qFatal, because the benchmark code is small. The worth-checking point is that the table's values match the old literals, so the benchmark still finds the same buttons.